When an invalid variable name is rejected, the error message embeds the raw name text as-is. If the name holds control characters, non-printable bytes or is very long, the message becomes garbled or unwieldy. Names in these errors should be shown in a readable, predictable form.

Two throw sites build `std::invalid_argument` messages with boost::format and pass `text` directly into the quoted '%s' slot. One is the helper that rejects names starting with a number or a point, and the other is `classify_leaf` when `forbidden_characters(text)` returns something non-empty. In both, whatever bytes the user typed are copied verbatim into the message. That is exactly the case where odd content is likely, since the name was rejected for containing bad characters. I want to route the name through a shared display helper, `shown_text` from core/shown_text.hpp, instead of escaping locally in this file. Other messages can then present user text the same way.

I leave the single-character `std::string(1, text[0])` and the `forbidden` list unchanged here. Whether they also need sanitizing is something I still need to check. A test should trigger both errors with a name containing a control character and assert on the message, which pins down how the name is rendered.